A prepared room-check select is run again and again while the plug-in may have its own table component open on the Booked table. The statement has to keep giving the same answer a fresh query would. That holds while the table is held open, after the holder edits and posts a row, and once the holder closes. Without this, a held-open table can make repeated checks return stale or wrong results.

The existing test TheRoomCheckRunAgainShowsWhatAFreshQueryShows already compares a re-run of the prepared query q against NewQuery(text) across steps. It never does so while another component holds the table. The prepared statement probably drops or caches its hold on the table between runs. If a TVEXTable has Booked open, the statement cannot release the table, and it must not keep rows or state from that period either. Once the holder closes, the statement should be able to let the table go again. I plan to make the statement notice the foreign hold and fall back to reading freshly, rather than refusing to run or keeping a private copy, because the outcome must match a fresh query exactly.

The test should open a TVEXTable on Hotel/Booked and check the outcome for room 101 on days 1, 11, then 1 again, so that going back to an earlier value is covered. It should then edit and post ROOM as 101 before the holder goes out of scope. After that it should check days 1 and 11 again. Every check compares the prepared query with a fresh query.